When a DCA is renamed with a name longer than the console keeps, the selector button and strip label show the whole typed text. The stored name is cut to whole characters within its byte limit. The screen should show exactly what is stored and sent to the console.

Today rename_apply picks a name, which is either the typed text or, when that is empty, the default from strip_long_name_to. It passes that name to param_set_strip_name and then puts the same pointer on the selector button. The store cuts the name to whole characters within its 31 bytes, but the UI never sees that cut. A name like 29 'd's followed by a three-byte character is stored as only the 'd's, while the button still shows the multibyte character. The two then disagree, probably until something reloads from the store.

The fix is to store first and then read back param_strip_name_slot(pos) for display, so the stored slot is the single source of truth. I could cut the text locally before storing, but that would copy the store's rule and could drift from it. The channel card's rename_done has the same flaw and gets the same treatment. A test should type an overlong name ending in a multibyte character and check that the slot, the selector text and the strip label all equal the cut name.